In the patient record, a field's column length is enforced today by cutting off whatever does not fit. If someone pastes an address longer than the street column allows, the end of it silently disappears and the shortened text can be saved without anyone noticing. Instead, a paste that would push a field past its limit should be refused entirely. A message box should explain why, stating the limit and the length the paste would have produced, and the field should keep its previous contents. Pastes that fit should still go in. Typing into a full field should add nothing. After the box is closed with Enter, the record should continue with the same field focused.

Right now the record's line edits, such as the name (75) and the postcode (10), get their column length through QLineEdit::maxLength, and the existing test reads that property back. When a QLineEdit with maxLength receives a paste, it quietly keeps only the leading characters that fit. For the street field (`cim_cim`, 50 characters) that means a pasted address such as "… (udvari lépcsőház)" loses its tail without any sign. On a patient record that is a real data problem: the truncated address looks plausible and gets saved.

The cause is in maxLength itself, because the truncation happens inside QLineEdit before any of our code could see the whole text. Adding a validator or a textChanged check on top would only see what survived. To decide on the whole paste, the limit has to be held by our own code, which looks at the paste before it goes in. So I am moving the limit into a small ui/LengthLimit piece. The record's edits will probably no longer carry maxLength, so the first test stops reading maxLength and asks LengthLimit(edit) for the same 75 and 10. Every place that currently sets maxLength on these edits needs a look so the limit is attached the new way. Otherwise a field could end up with no limit at all, or still truncate.

The length to judge is what the field would hold after the paste, not the paste's own size: the current text minus the selection plus the clipboard text. The test pins this down. With Ctrl+A selecting "Kossuth u. 1." and a 55-character paste, the message has to say "a beillesztéssel 55 lenne", and the field must still read "Kossuth u. 1." afterwards. A paste that lands exactly on 50 must be accepted. The test builds this by pasting the address that fits and then enough x's at End to reach 50. A typed key in a full field must simply not appear. In the test no box is expected there, so typing is probably refused without one, in the way the user is used to.

The refusal message is a real QMessageBox that the user has to close. It states the 50-character limit, the length the paste would have produced, and that nothing was pasted and the field is unchanged. Once it closes, the record must be the active modal window again with the street still focused. If focus were lost after the box, the user's next keystrokes would go somewhere unexpected.

To test this honestly, I turn off the message handler with Messages::setHandler({}) so the real box appears. A small helper in the test polls activeModalWidget with a QTimer for up to about 5 seconds, records the box's text, waits for the box to become active and presses Return on it. The test reaches the street with Tab presses from the name along the focus chain and pastes with Ctrl+V, so it covers the keyboard path rather than calling a setter. It then waits until the text has been captured, the record is modal again and the street has focus.

Finally the test checks that the window keeps working after the refusal. It pastes the fitting text, fills the field to 50, types a "y" that must be rejected, deletes two characters with Backspace and clicks OK. Opening the patient must return 1, the captured text must match the Hungarian message word for word, and the stored `cim_cim` must be the fitting text followed by 48 minus its length x's. This proves that the refused paste left nothing behind and that accepted edits still reach the database.